Setting a value on a form control from code currently behaves as if the user had changed it. An edit's SetText fires OnChange, and a check box's SetChecked fires OnClick. So when a form only wants to show a value, for example a check box mirroring the active text's word wrap, the handlers meant for the user's input run anyway, and forms resort to detaching their handlers around the call. Setting a value from code should change only what the control shows. Events should fire only for what the user does, so forms can show state without applying it.

Today the setters carry the events. TCheckBox::SetChecked returns early when nothing changes, stores the mark and calls TControl::Click, so OnClick fires. TCheckBox::Click is just SetChecked(!checked_). TEdit::SetText fires OnChange whenever the text differs. TUpDown::Press steps to its target and calls SetPosition, which writes the position into the associated edit, so the edit's OnChange fires from that write. TSpinEdit::Press calls SetValue. The header documents this as "a change fires OnClick, as a user's click would". The editor form's TextSelected saves Wrap->OnClick, nulls it, calls SetChecked, and puts it back. That workaround is exactly the symptom: the program cannot show a value without also applying it.

The root cause is that one entry point serves two callers with opposite needs. A form that follows a selection wants silence. A driver replaying the user's input wants the handlers to run. So I split them by who acts. The setters (SetText, SetChecked, SetPosition, SetValue, and the combo's SetItemIndex and the buttons' SetDown) become the program's and fire nothing. The user's actions go through named methods: Click, a new TEdit::UserSetText, a new TCheckBox::UserSetChecked, and the existing TComboBox::Choose, TUpDown::Press and TSpinEdit::Press. I still need to check that the combo and the tool and speed buttons already behave this way. I considered a "quiet" flag or a scoped handler-suppressor instead. That keeps the noisy default, though, and makes every form remember to opt out. Making silence the default for the program's calls puts the burden on the driver, which is the one place that knows it is replaying the user.

The check box inverts. Click toggles checked_ and calls TControl::Click. SetChecked just stores the value. UserSetChecked clicks only when the mark differs, so asking for the state it already has fires nothing. TEdit::UserSetText keeps the old behaviour: no event when the text is unchanged. TUpDown::Press must stop going through SetPosition. It sets position_ directly, writes into Associate through UserSetText so the edit's OnChange fires only if the text really changes, then fires OnClick. TSpinEdit::Press can no longer call SetValue. It has to clamp to MinValue..MaxValue itself, skipping the clamp when both are 0 and using min/max in case they are given reversed, and then call UserSetText. The existing spin test expecting 93 after a press must still hold.

The script driver's "edit" and "check" steps are user input, so they switch to UserSetText and UserSetChecked. TextSelected drops its save-and-restore and just calls SetChecked. Any other callers that relied on SetText or SetChecked firing handlers need a look, because they go quiet now. The rich-text control stays an exception. Its OnSelectionChange and OnChange report every change, as the platform control does, and the editors depend on following selections the program moves. I document that rather than change it.

The header comment at the top should state the rule once. It needs to say which calls are whose. It should also say that a driver over a real toolkit must suppress the widget's own signal when it mirrors a value the program set, because otherwise the split leaks back in.

A test should pin this for every control at once. It would build a form with an edit, an up-down associated to it, a spin edit, a check box, a combo, a check-style tool button and a grouped speed button, with every event counting. Then, per case, it makes one change the program's way and expects zero events, and the user's way and expects at least one. A parameterised suite over those cases keeps the rule visible and catches any setter that starts firing again.